The dialog layer the editor goes through can ask for folders, files, messages and problem lists, but it cannot ask the user to pick a font or a colour. Editor pages need both. The pickers must be Qt's own dialogs, so they speak the program's language, and a cancel must be clearly reported as a cancel.

Today the UserDialogs interface covers message, question, the file and folder pickers, and problemList. QtUserDialogs implements these with Qt's own dialogs rather than the platform's. There is no font or colour entry, so a page that needs one would have to call QFontDialog or QColorDialog directly. Tests could not intercept that call. I'm adding chooseFont and chooseColor as pure virtuals that return std::optional, where nullopt means cancelled. In QtUserDialogs, the font picker uses the ok flag from QFontDialog::getFont. The colour picker treats an invalid QColor as a cancel, since getColor has no separate flag. Both pass DontUseNativeDialog, matching the existing pickers.

Because the new methods are pure virtuals, every other subclass has to implement them. The screenshot tool's dialogs and QuietDialogs simply return nullopt. RecordingDialogs records each initial value it is offered and returns a canned answer, which the test sets. Editor tests should check that the picker receives the stored font or colour. They should also check that a nullopt answer leaves the scheme unchanged, and that a returned value is written back.